The pending provider call record keeps its effect id and task id as plain strings. A malformed focus task id is therefore stored without complaint. The record should hold typed, validated ids and reuse the shared state declaration, so the kernel keeps only one definition of it. A bad task id should be rejected as a malformed envelope.

At present the kernel header declares its own PendingProviderCallState with three fields: effect_id and task_id as std::string, and exposed_tools. advance_state_machine fills it from effect_id->text() and the raw step.focus_task_id. The typed effect id is flattened to text, and the task id is never parsed. I will drop the local struct and alias state::PendingProviderCallState from the wire state syscall header. Existing code then keeps the same name, and there is only one declaration. That shared record probably holds typed ids.

At the construction site I will parse focus_task_id with wire::TaskId::parse and return a MalformedEnvelope fault when parsing fails. I will store *effect_id and the moved task id. I am also moving ++effect_index below the provider-call block, so that a fault returned in that block happens before the index advances. The provider_calls map stays keyed by effect_id->text(). Tests that compare task_id against a string literal now need .text(). A test should check that the stored task id reads "root". Another test should check that an unparsable focus task id produces a fault.